The trailing comments in the dui_state struct are aligned by hand to a column the formatter does not produce. The sources elsewhere are being brought into line with the project's clang-format style, so this header should match it. That way a format check passes and later edits carry no whitespace noise.

The dui_state struct pads its member comments out to a shared column well past the longest declaration. clang-format aligns consecutive trailing comments to one space beyond the longest member in each run. So the formatter will rewrite these. The same drift shows up in the supervisor's config and state structs and in several C++ files with over-wrapped parameter lists. That suggests a formatting pass over the tree with a wider column limit. This header is one piece of that pass. The fix is whitespace only: the comment on clicks sits one space after its member, and the three comments on target_rpm, direction and ready align one space past target_rpm, the longest of the three. The fields, their order, their types and the comment text stay exactly as they are.

Hand-editing a different column would just be undone by the next formatter run, so I take the tool's output as it is. For the FW_ENUM8_VALUES macro blocks in the supervisor header, the formatter probably mangles them, so those get clang-format off/on guards rather than reflowing. No behaviour changes, so there is nothing new to test beyond the build still compiling. The useful check is that clang-format in dry-run mode reports no diffs for this header afterwards.